For co-polar patterns, computing gain over an array of angles still goes through the full per-element delivery call after the one-time checks have passed. That keeps the bulk loop heavy. I want a plain, fast loop for well-behaved elements. Every result and every error report must stay exactly as it is today.

Today SimpleBody hands `angles` a `curve(x, gain, gainX)`. That function folds the angle and calls `Deliver` with `kPattern.gain(shape, p)`. Once `ready()` holds, AngleArray calls it for every element with a finite Phi that is not NoValue. So each element pays for the pointer writes, the status return and `Deliver`'s error branch. I'll pass a bare `value(p)` instead. The array then folds, computes the gain, and stores the gain, NoValue for GainX and a status of 0. It only does this when `Deliver` would accept the gain. Any other element takes the full step. I prefer this to keeping `curve` and hoping it inlines, because the loop body becomes simple stores with no per-element status logic.

The step itself now folds and delivers inline, using the same `value`. A non-finite gain therefore still reaches `Deliver` and its `NoFiniteGain` report unchanged. `value` reads `shape`, so it must only run after `derive` has passed. The `ready()` guard ensures that. The GainEach helpers in other families need the same treatment, and one with a cross-polar curve passes nullptr. A test should check that array output matches per-element calls for ordinary angles, NoValue or non-finite Phi, and angles whose gain is non-finite.